The image-item tests still rely on the old flat layout of the core library and on the state's icon list under its old, unclear name. The headers now sit in topical subfolders such as files and settings, and the icon list has a descriptive name. Until the tests follow, they will not build. They need to compile against the new layout and keep checking exactly what they checked before: icon count, thumbnail colour, item fields and stored files.

This test file includes AtomicFile, FileHelpers and SettingsKeys straight from core. It reads the thumbnail list through t.state.cxImageList1: once to check that a new picture brings the list to 8 entries, and once to sample the pixel at (22, 20) of entry 7 against the source picture's colour. The core headers are moving into subfolders, with AtomicFile and FileHelpers under core/files and SettingsKeys under core/settings. The state member is being renamed to itemIcons. So the old include paths and the old member name both stop compiling. Errors.h stays at core/Errors.h. ImageItems, ItemIcons and ZipExtract stay under capture, so those includes need no change.

I'm only updating the include paths and the member accesses. I'm not keeping a compatibility alias for cxImageList1. The neighbouring ItemIcons, IconsFile and FileItems tests make the same switch to itemIcons and to the new header paths. Keeping both names alive would only drag out the migration. Whether anything else in the project still uses the old name, or the old includes, still needs a look. Nothing about behaviour changes. The size of 8, the thumbnail index 7, the colour tolerance of 24 per channel, and the checks on content type, copied-from text, item size and stored file all stay exactly as they are. The test should keep pinning all of that down. That way it shows the rename is purely mechanical.